In the statistics window, once counting has finished, pressing Enter should close the window just as the "Storno"/"OK" button does. It should not start an export. Exporting opens a file dialog and writes a file, so it should only happen when the user clicks that button on purpose. A stray Enter keypress must never set off an export.

The statistics dialog creates the export button (m_export) before the Storno button (m_cancel). The Storno button's clicked signal is wired to reject(), which closes the window once counting has finished. Neither button is marked as the default. Qt's push-button auto-default behaviour therefore decides what Enter does, and an Enter keypress in the dialog can end up triggering whichever auto-default button is current. That can be the export button, which calls AskExport() and opens a modal file dialog. I want Enter to match the dialog's usual answer. So I'll make m_cancel the default and turn off autoDefault on m_export, so it can never become the Enter target. That is simpler than catching the key in keyPressEvent or an event filter, and it keeps the standard dialog behaviour. The export button starts disabled and is enabled later, so this setting has to hold either way. Clearing autoDefault covers that.

The test waits for the Finished signal so the export button is probably enabled by then. It sends a Return key press to dlg.List(), because Enter usually arrives from the focused child widget. It then checks that no other modal widget appears and that the dialog is no longer visible. If an export dialog did open, it would block the test forever. A single-shot QTimer guard closes any foreign modal widget and records that it appeared, so a regression shows up as a failure instead of a hang. The test needs the QKeyEvent include.